The bot driver's settings file does nothing at present. Loading and saving are empty, so configuration is never read at startup or written back. Turning "start with Windows" on or off only flips a flag, so the autorun entry and the setting can disagree without anyone noticing. I want loading to fill the configuration from the settings file without starting or stopping anything. Saving should write it out. The autorun option should really create or remove the entry, and should report the truth when that fails. Callers also need a way to ask the driver whether an event passes a named message filter.

Today `LoadSettings` and `SaveSettings` are empty bodies. `SetAutoLoadOnWin` only sets `FAutoLoadOnWin`, and its comment says the settings code writes the autorun entry elsewhere. So nothing persists, and the flag reflects what the user last clicked, not what is actually registered. I'll move this into the driver. Loading takes a copy of `Conf()` and hands it to `SettingsFile::Load` with the path from `Paths::SettingsFilePath()`. Only then does it swap the copy into `FConf` under `FPropsLock`. A load that fails partway therefore leaves the live config untouched. Loading assigns the fields and never calls the start/stop setters, because reading a file should not restart listeners. Saving just writes `Conf()`.

For autorun, I could set the flag to the requested value after calling `Autorun::SetOn(FAppPath)` or `SetOff`. But if the write throws, the flag is skipped, and a write that quietly does nothing would leave it wrong. Instead I read `Autorun::IsOn()` afterwards, so the flag follows the real entry. Load also refreshes the flag from `IsOn()` rather than trusting the file, since the registry is the source of truth. Errors propagate as `std::runtime_error`, and the header should say so, including that a failed save keeps the old file.

`MessFltrPass` is a thin wrapper over the free function with `MessFltr()`, so callers need not copy the filter themselves. Tests should check several things. Load with a missing or malformed file must leave `Conf()` unchanged and throw. Load must not start or stop anything. A save followed by a load should round-trip. After `SetAutoLoadOnWin`, the flag should equal `IsOn()`.